The install tests collect the installed tree by walking folders and reading each file with raw Win32 calls. The find handle is released by hand at the end of the loop. The file reader silently yields empty content when a file cannot be opened, so an unreadable installed file looks the same as an empty one. The listing should be built by the same file-reading path the rest of the test fixture already uses, and the folder walk should release its search handle automatically. The installed-files snapshot that tests compare against must stay the same: relative names mapped to contents.

Today ListTree does two jobs at once. It recurses through the installed folder with FindFirstFileA and FindNextFileA. For every non-directory entry it opens the file with CreateFileA and reads it in 4096-byte chunks into a string, then stores that string in the Listing under its relative name. If CreateFileA fails, the content stays an empty string and the entry is still recorded, which hides real failures. The find handle is closed with a plain FindClose after the loop. That works only because the `continue` statements stay inside the do-while and no early return exists after the open. It is fragile.

I want to split it. The walk becomes a function that only gathers relative names into a vector, prefix plus name with a backslash separator for subfolders. It holds the search handle in uidriver::FindHandle so the handle closes itself; I still need to confirm that wrapper exposes Valid() and Get() as I expect. Installed() then reads each name through dir_.ReadText("installed\\" + name). That reuses the fixture's existing reader instead of keeping a second ad-hoc one. The alternative is to keep reading inline in the walker and only wrap the handles, but that leaves two file-reading code paths in the test file. It also keeps the silent empty-on-failure behavior. I should check how ReadText reports a missing or unreadable file, and whether it opens in a mode that keeps bytes intact, since the old code appended raw bytes. Binary installed files would otherwise compare differently.

The Listing keys must not change: relative paths with backslashes, no leading separator, "." and ".." skipped, directories not listed themselves. I need to add <vector>. Existing Installed() comparisons should pass unchanged. A nested-folder case and a file with non-text bytes are the things worth pinning down.